Clock-time formatting of minutes and seconds of the day is duplicated across the code. The compliance data layer has one helper, the compliance page has a private copy for seconds, and the report uses a graph helper. Time text in the compliance tables, CSV, JSON, CLI text and report should come from one shared place. The output format must stay exactly the same.

Right now the compliance data file defines its own clockText(int minutes), which zero-pads hours and minutes as "HH:MM". It is used for time windows, for the max time in complianceCells, and in the DataError message that quotes a corrupt slot as 10 * b.slot. Other callers (the CSV export, JSON, the CLI text, the report and the compliance page) reach it through data::clockText. The compliance page also keeps its own clockOf for "HH:MM:SS", and the report calls graph::clockText for event times. So there are three helpers doing one job, spread over layers that shouldn't depend on each other. I'm moving minute-of-day and second-of-day formatting into the common date-text unit, next to dateNumToString, as minuteOfDayText and secondOfDayText. I'm deleting clockText here instead of keeping it as a forwarding wrapper, because a wrapper would leave two names for one thing.

The body moves over unchanged, so "HH:MM" output stays the same, including the special "00:00-24:00" whole-day window and the slot times in the corruption message. Every other caller has to switch over: the CSV, JSON and text outputs, the report's run lines and event lines, the page's run and event tables, and the test, which now includes DateText and compares moravel::minuteOfDayText(d.maxTime). Whether graph::clockText has any other users, and whether it should go too, still needs a look. A small test should pin both helpers, for example 0 → "00:00", 1439 → "23:59", and a seconds value to check the "HH:MM:SS" padding.